When a list reply comes back with one byte doubled or dropped inside a command's mnemonic, it still looks well-formed, yet it names a command the family's table lacks. It is accepted at once and corrupts what the meter is thought to hold. A reply like that should be confirmed by asking again and getting it a second time, just as a bare "no such entry" already is.

In AskEntry, the ask takes two predicates. The first wraps `fault` with a null command table and rejects malformed lines outright. The second marks lines that are only taken once they come twice. Today that second predicate covers `NoSuchEntry(line)` and, if it is set, `differs(line)`. A list whose mnemonic was mangled in transit passes both. With no command table, `fault` finds nothing wrong with it, and it is neither "no such entry" nor a difference, so it is believed on the first read.

I will widen the second predicate so it also asks `fault(line, commands)`, using `equip.Family().commands`, and treats a non-empty result as needing a repeat. I keep the first check table-free on purpose. A command the table does not know can still be a real answer from the meter, so rejecting it outright would be wrong. Asking for a second copy filters out line noise without throwing away a genuine reply. The lambda captures `fault` and the commands by value.

A test should show two things. A single reply with an unknown mnemonic is not accepted. The same reply given twice is accepted.